The render tests give the shared temporary-folder helper a second, file-local name and reach it through a `testing::` qualifier that reads like GoogleTest's namespace. Readers have to trace the alias to know which helper is meant. The tests should use the helper under its one real name, with unchanged behaviour.

This file sits inside `tonforge::testing`, yet it declares `ScratchFolder` as an alias for `testing::TempDir`. Only two cases use it: the wave-file layout case and the refusal case, and each builds one per loop iteration and calls `File` on it. Inside this namespace, unqualified `testing` probably resolves to our own namespace and not GoogleTest's `::testing`. That is exactly the kind of thing a reader has to stop and work out, especially since GoogleTest has its own `TempDir`. The alias adds a second name and a misleading-looking qualifier, and buys nothing.

I will drop the alias and write `TempDir folder;` at both sites. It resolves through the enclosing namespace, so I see no reason to spell out a full qualification. Nothing else in the file should change. The helper's construction, `File` paths and cleanup stay as they are. No new test is needed: both render cases should still compile and produce the same bytes and dialog paths as before.